Replies that carry a list of values, such as a harmonic spectrum or a series of readings separated by commas, have no parser that treats the list as one reading. A single bad field could slip through as a number or quietly shorten the list. The list should be taken whole only when every field is a valid reading of its kind: below the ceiling, a real number, and not empty, garbled or doubled. Otherwise the source should count as having given no reading, so nothing is judged on partial or invented data.

The single-value path already turns a reply into an optional reading. It rejects garbage, the SCPI not-a-number value 9.91e37, and values above the ceiling for the measured kind. The acquisition code now treats a missing reading as a missing reading instead of showing a number. Spectra and series still need the same treatment. I'll add ReadingListFromReply(reply, Measured), which returns an optional list. It splits on commas, trims each field, and runs every field through the same per-field rules as the single reading. If any one field fails, the whole list is rejected. I'm choosing all-or-nothing over dropping the bad fields because a spectrum with a gap or a shifted index would be judged wrongly, and a partly valid series is not something the caller can use safely. Reusing the single-value rules keeps the two paths from drifting apart.

The edge cases matter. SCPI exponent forms with signs, blanks around fields and a trailing CR LF must still parse. A lone value is a list of one. A value exactly at the ceiling is accepted but anything above it is not. An empty field, including the one left by a trailing comma, is rejected, as is a field holding two numbers separated by a blank. An empty reply yields nothing. The data-driven test pins each of these for Measured::Current, with a ceiling of 100 here, by comparing both whether a list comes back and the exact values. Callers that read spectra still need a look so they use this function.